When a member changes their profile picture, the site keeps serving the old picture at the old addresses for a while. The client works around this by showing the new picture in place of those addresses. A load that is already under way when the new picture is set does not pick it up. This covers a read from disk, a network fetch, a decode, or a resized variant made from a picture already in memory. Such a load still delivers, and may cache, the old picture. Any load still on its way should end with the new picture, shaped like the variant that was asked for. The loader's idle check should also count variants still being made, so tests can wait until it is really at rest.

Today `showInstead` records the new picture in `m_instead`, keyed by the encoded address. `load` consults it only at the moment a request begins. When the full picture is in `m_instead` or `m_memory`, `load` hands a copy to `m_decoders`, which runs `make` on it and calls `completion` on the main thread. The guard, token and completion checks are the only ones. Otherwise the request goes through `fetchFromDisk` and possibly `fetchFromNetwork`, and both end in `finish(key, image, !make)`. None of these later steps looks at `m_instead` again. So if the member's new picture is set while a load is in flight, the old image is delivered and, for a full picture, kept. That is exactly what the header promise fails to cover.

I want one place where a picture that arrives from disk or network meets `m_instead`, so I'll add `arrived(key, url, image, make)`. With no replacement it behaves as before and calls `finish(key, image, !make)`. With a replacement and no `make`, it calls `finish` with the replacement and `keep` set to false, because the old address must not be cached under the new picture. With a `make`, the variant has to be made from the replacement off the main thread, again on `m_decoders`, before finishing with `keep` false. The failure path in `fetchFromNetwork` also goes through `arrived`. A failed fetch of a replaced address should still yield the new picture and not an empty image. In `fetchFromDisk`, a disk miss should not start a network fetch if a replacement is already present. It should go straight to `arrived`. All the lambdas now need to carry `url`.

The variant-from-memory path is different, because it never enters the `m_waiting` machinery. Instead of threading it through `request`, I'll re-check on the main thread after the variant is made. If the source was `m_memory` and `m_instead` now has the address, I call `load` again with the same target, completion and variant. That second call finds the replacement and shapes it. If the source was already `m_instead`, I deliver directly, since re-running could loop pointlessly. To do this the lambda needs `self` as a `QPointer<ImageLoader>` and the whole `variant`, not just `make`.

That path is also invisible to `isIdle`, which only checks `m_waiting`. A test waiting for idle could move on while a variant is still being made. So I'll count the variants in flight in a `m_shaping` member. I increment it before the decoder task starts. I decrement it on the main thread whenever `self` still exists, even when the guard or token check then drops the result, because otherwise the count leaks. `isIdle` becomes `m_waiting` empty and `m_shaping == 0`. The variant shaping inside `arrived` runs while the key is probably still in `m_waiting` until `finish` runs, so it needs no counting. That is worth a check. I also need to update the header comments for `isIdle` and `showInstead`, and declare `arrived`.

Edge cases include the guard going away mid-shape and the loader being destroyed. The `self` check returns early in that case, and the count dies with the loader. A replacement set after the disk read succeeded but before delivery is handled by `arrived` as well.

The test should cover three cases: a plain fetch held at the fixture site, a fetch with a variant, and a variant made from an image already in memory. In each case the test calls `showInstead` while the load is pending, then releases the response. It then checks that the delivered image equals the replacement, or the replacement run through `make`. It should also check that the address is not in memory afterwards, and that `isIdle` eventually turns true. The shared test helper for client idleness can then use `isIdle` too.